The recomputation of results still refers to the shared program state through the application folder, even though that state header is moving to a shared location so non-UI modules stop depending on the app layer. The file should build against the header's new place and include what it actually uses rather than relying on indirect includes. Its step comments are also bare numbers ("1", "2", "3, 4, 5") that refer to nothing a reader can see, so each block of the calculation should say what it computes. The numbers it produces must not change.

BeraknaResultat fills Resultat in stages. It counts the nutrient selection with RaknaNvVal. It computes cost per meal, day and period, with the mean taken only over days that cost something when kostnadsdagar is at least 1. It then sums nutrients per meal and day and computes row shares. The period mean counts only days whose DagSumma[d][0] exceeds 10.0f. Percentages of AktuellNorm come out as 0 when the norm is not above 0. Finally it splits energy between protein, fat, carbohydrate and alcohol. Each stage is marked only with a number, which tells a reader nothing. The include still points at app/tillstand.h, and most of the other app/ headers the form uses are moving to common/, though app/uppstart.h stays.

I am pointing the include at the common location and adding food/nvkatalog.h directly. RaknaNvVal probably comes from that catalogue, and until now it likely arrived indirectly through the old header, so that still needs a check. Instead of keeping the numbers and writing a key somewhere else, I am replacing each one with a sentence that states the rule the block applies. This matters most where the rule is not obvious from the loop: why a day counts toward the period mean, what happens to a nutrient with no requirement, and that every partial cost sum is stored as a float before the next term is added. Each comment has to describe the conditions exactly as the code tests them, not a rounded paraphrase.

No logic changes here. Any other file that still includes app/tillstand.h needs the same move, or the build breaks once the old header is gone. A test should pin the existing outputs: period and mean cost, period means with days at or below the 10.0f threshold left out, zero percentages for norms that are not above 0, and the float-by-float rounding of the cost sums.